On the CTF maintenance screen, bringing up a record that has already been submitted makes the layout jump. When the "Submitted on <date>" caption and the record's other details appear, labels, fields and buttons shift from where they sat on the empty form. The screen should stay put: showing a sent entry must not move or resize anything the user sees.

In findByIdAndResubmit the test fills in a record with PeriodEndSent '30/11/26', looks it up by ID, and checks that chkSent is ticked, that its text reads "Submitted on 30/11/26", and that the DOB field is filled. It never checks the geometry. Widgets sized to their content probably let the longer checkbox caption push or stretch its neighbours. Alongside this, the screens test gets a check that every visible QPushButton caption fits with buttonroom::kCaptionRoom to spare on each side, so button widths are also being fixed more generally. The form-side fix probably means reserving enough room for the longest caption up front, not sizing widgets as text arrives. That needs a look in frmCTFMaint itself.

To pin this down in the test, I record the rectangle of every visible QLabel, QLineEdit and QAbstractButton, mapped to the form's coordinates. I take one snapshot on the empty form, right after activate. After the record is loaded and its assertions pass, I call processEvents so any pending layout has run, then compare against that snapshot. Mapping to the form, instead of using each widget's own geometry, also catches movement of a parent container. Filtering on isVisible means the comparison also fails if a widget appears or disappears when a sent entry is shown.